The inspector's labels and captions only get translated when their text happens to look like a localization key. Anything else is shown as written. Because of this, some labels can silently stay in English, and translators cannot find the strings to translate them. Every inspector label, caption and empty-state text should be reliably localized and visible to the translation tools.

Right now the totals view, like the party, document and lines views, passes row labels and the payable-amount label through ui::inspectorText. That function runs a regular expression over each string. If the string matches the area.item key pattern, it is passed to ui::localized; otherwise it is returned verbatim. The heuristic is fragile. A key that breaks the pattern, for example one with an upper-case letter, leaks through untranslated. The keys are also never marked with QT_TRANSLATE_NOOP, so lupdate cannot collect them.

I'd rather give each view a dedicated function that maps a typed label to a literal key wrapped in QT_TRANSLATE_NOOP("Localizable", ...). The SEPA view, which now passes row.labelKey straight to ui::localized, can take this pattern too with a sepaInfoLabelText. For the totals view that means rowLabelText(row.label) and payableAmountLabelText(), which will probably live in a shared inspectortexts header along with linesCaptionText and noLinesTexts. Once every caller is moved, inspectorText and the QRegularExpression include can be deleted from inspectorblocks. The row labels in tabrows then probably need to become an enum rather than strings, and that still needs a look. A test should check that every label value yields a non-empty localized string.